Cards in the own hand that the player raised to pick them stay raised when they should go back to the row. There is no single way to put the raised cards of the hand back down on the base line. Callers need one, so that the hand shows no stale selection.

Today a card counts as picked only by its position: SlotPicked checks whether the card image for a hand slot sits above client.table.HandBaseTop. Nothing resets that position, so a selection stays raised until some caller moves each image itself. I'll add a function to the hand display code, declared in its header, that walks the own hand's slots and pulls any raised image down to HandBaseTop. The hand's geometry already lives here, so this is where it belongs.

I only touch slots up to CardCount, clamped to 0..kHandSlots, so a bad count can't overrun Hand. A slot's Picture may name no loaded image, so I skip it with cards.Loaded and don't index past the array. Images that belong to no hand slot are left alone, and cards already at or below the base are never moved. The test should pin down all of these: raised hand cards come down, a raised image outside the hand stays put, and a slot naming a nonexistent image is passed over.